The tests can't check that settings controls work for people using assistive tools. Turning a switch through its accessibility Toggle action, the way switch access or voice control does, should save the setting exactly once. Tests also need to reach a real window's own settings, and shared accessibility helpers for Tab walks, names and focus marks.

Right now the real-window test harness header declares `spoken`, the accessible-name helper, next to `shownTexts`, and its source defines it. `RealWindow` exposes `store()`, `window()` and `top()`, but not the settings its controls write. So a test against a real window can't subscribe to writes or read back values. I'll add a `settings()` accessor that returns `*settings_`.

`spoken` is wanted by more than real-window tests. The new Tab-walk helpers (`tabWalk`, `expectEveryControlReachedNamedAndMarked`) live in the general gui support header, which now declares `spoken`. I'll remove the declaration here and drop its definition from the harness source, otherwise there would be two definitions. I'll include `gui_support.h` so existing callers still compile through this header. That include is probably also where `Settings` comes from, but I need to check.

The settings test should pin down that each switch, turned by its Toggle action, stores the expected value and is counted as written once.